The frame stage of the take analysis is one long function. It unpacks dozens of fields from the pass into local references and holds the per-frame spectrum measure and the per-frame class-and-sum step as two large lambdas that capture everything by reference. Because of this, it is hard to see which state the parallel spectrum work touches and which state belongs only to the ordered accumulation. It is also hard to check the classification rule or test it alone. Restructure the code so these concerns are separate and readable. Every frame must get exactly the same class, and every sum and count must come out exactly as before.

Today frameStage copies nearly every field of AnalysisPass into a local reference: loud, level, f0, aper, the gate and reference levels, every class sum and every counter. It then defines two lambdas. measureFrame windows frame k, runs the real FFT into P, and writes flatness[k] and the sibilance band powers for that frame, then returns the high share. addFrame works out the frame's own class from periodicity, the hum test against its neighbours' f0, loudness and high share. It then folds P into the voiced, low, high, sibilant, silence, quiet and steady sums, one frame late for the steady ones. Both lambdas capture by reference with [&], so from the outside there is no telling that measureFrame only writes its own frame's slots, while addFrame mutates shared running state and has to run in frame order.

That difference is what the threaded path depends on. Spectra of a chunk are formed side by side in runs, and then the chunk is added in order. I want the code to show this. I'll turn the measure into a small class, FrameMeasure. Its constructor builds the Hann window, the bin limits, the flatness range and the sibilance bands, and it assigns flatness to the frame count. Its const call operator does the per-frame work. It holds references only to flatness and bandPower, which it writes at the frame's own index, so its const-ness and narrow members make the "side by side" claim easy to see. A free function over the whole pass, or one more lambda, would keep the hidden-capture problem.

The classification rule becomes a free function, classifyFrame, that takes a const pass, a frame index and a high share and returns the class. It has no state and it is the part most worth testing alone. The hum check reads f0 at u-1 and u+1, so the guard k > 0 && k + 1 < F has to stay exactly as it is. At the first and last frames, a pitch near a mains harmonic must still not count as hum-like unless it is below 70 Hz or at 1100 Hz or above.

The accumulation becomes ClassSums. It owns the previous-spectrum buffer, the previousSaved flag, harmonicTop, the harmonic work vector and the two trailing classes, and it writes through a reference to the pass. Its constructor resets steadySum and frameClasses, which the old code did at the top of the stage. The steady-vowel rule is unchanged: frame k-1 is added when previousSaved holds, k >= 2, and the two earlier accumulation classes and the current one are all voiced. The order of operations in add must match the old lambda exactly. frameClasses is set, then the voiced loudness and level are pushed, then the steady check runs, then previousSaved is cleared. Only after that comes the class-specific addition, followed by the quiet check and the shift of classBefore and classTwoBefore. If any of this moves, floating-point sums or the one-frame-late logic drift. The silence branch still keys on own rather than c, even when given classes are used. I keep that as it is, because this is a behaviour-preserving restructure.

Some initialisation order moves. The old code assigned flatness after computing the bands, and now it happens in FrameMeasure's constructor. steadySum and frameClasses are assigned in ClassSums' constructor. Both objects are built before the threaded loop, so the end state is the same. I need to check that nothing between the old assignment points and the loop relied on them. The chunk loop now calls sums.add in place of addFrame and keeps the rest of its structure. I also need to look at the remaining part of frameStage to confirm that measureFrame is still called with the same signature.

For tests, I would compare results before and after on a set of takes: frameClasses, flatness, bandPower, every sum vector bit for bit, every count, and the pushed voiced and silence level lists. I'd run this single-threaded and multi-threaded, and with useGiven both on and off. I'd add focused classifyFrame cases for hum at the edge frames, a low-level periodic hum, and a sibilant-like frame that is aperiodic.